When another program holds the registry store for writing, a call can block for up to fifteen seconds. That freezes the file manager's context menu on its own thread, and no process can make the wait shorter. A transient failure also persists: a statement that once failed to prepare fails every later call, and a store that failed to open on a busy or I/O error stays broken until the process exits. Wanted: a process can set the wait through SetBusyTimeout, a busy store answers ERROR_BUSY without printing to stderr, and calls recover once the store is free again.

Today the store opens its SQLite connection and sets a busy timeout from a fixed fifteen-second constant, so every process waits that long. The shell extension runs inside the file manager and cannot afford that. `Fail` sorts every SQLite failure into out of memory, access denied, a bad database, or an I/O failure. SQLITE_BUSY therefore lands in ERROR_REGISTRY_IO_FAILED and prints a line to stderr, which is wrong for a condition that usually clears moments later. The busy timeout should become a process-wide atomic, with the constant kept as the default in the header. A new SetBusyTimeout stores it under `g_storeMu` and, if a store is already open, applies it to that connection under the store's own mutex. Stores opened later pick up the new value too.

The sticking failures come from two places. `Store::S` caches each prepared `Statement` in a slot. If `sqlite3_prepare_v3` failed, the slot keeps a null statement forever, and later `Use` calls pass that null to `sqlite3_step`, which answers misuse. `S` should re-prepare whenever the cached statement is null. `Statement` should remember the preparation's return code, and `Use::step` should return that code instead of stepping a null pointer. That way `Fail` sees the real cause, such as a busy or locked store, rather than a misuse that reads as an I/O failure. The binders also need null guards, because binding into a null statement is misuse as well.

The second source is `GetStore`, which keeps the first `Store` it built even if opening it failed. It should discard a store whose status is ERROR_REGISTRY_IO_FAILED or ERROR_BUSY, but only when `use_count()` is 1. If another caller still holds the shared pointer, tearing the store down would pull it out from under that caller. I leave ERROR_BADDB and access denied alone. Those describe the file itself, and reopening would only repeat the failure on every call.

Reopening raises a side effect with reporting. `reported_` lives in each `Store`, so every fresh store after a failure would print its line again. I move the flag to a process-wide atomic and use `exchange` so concurrent stores report once. `ResetStore` clears it, so tests and deliberate resets can still report. SQLITE_BUSY and SQLITE_LOCKED both map to ERROR_BUSY before anything is reported.

Callers need matching changes. The header gains ERROR_BUSY (170), `kDefaultBusyTimeoutMs` and `SetBusyTimeout`. The context menu currently writes each entry's menu id on its own, so a busy store costs one full wait per entry. It should do all those writes in one transaction and remember the outcome. InvokeCommand can then refuse with a busy-specific HRESULT and message, which the user can act on by waiting and retrying.

Two tests should cover this. The first hooks the store's connection through an auto-extension and installs an authorizer that denies one read of the values table. One query then fails with ERROR_REGISTRY_IO_FAILED, and a later query on the same key must succeed, proving the statement was prepared again. The second holds the store from outside the process with the timeout set to 300 ms. A write must return ERROR_BUSY after roughly that wait, not after the default, and once the holder lets go the same handle must write successfully.